The reader loads the common controls library before its start screen appears. It does this once in wWinMain and again whenever a native-controls host attaches to a window. The start screen has no native control showing, because its find box sits in a closed panel. The library and the child windows should wait until a native control actually shows, so the start screen appears sooner. Tab order must not change.

Today NativeControls::attach calls initCommonControls(ICC_STANDARD_CLASSES) on every new parent, and wWinMain calls it up front as well. Then the first sync() creates every hosted child window, whether or not any of them is shown. On the reader's start screen every native control is hidden, so this startup work buys nothing. I want sync() to return early while nothing is hosted and no native control is shown. The check walks the form from form_.root() depth first, asking form_.isShown for each native child. Once one shows, sync() initializes the classes, remembering success in a flag so a failure can be retried, and then falls through to create all the windows together. I am not making them one at a time as they appear. Creating them all keeps the stacking and tab order, and the option-button groups, exactly as the form defines them. The walk only runs while hosted_ is empty, so steady-state syncs cost nothing extra.

The wWinMain call and its includes come out. The header comment for sync() needs updating, and the new members need declaring. A test should build a hidden panel containing a text box, plus a hidden button, and show the form. It should check that no child window exists yet. Then it makes the panel visible and refreshes. The box's window should now exist and be visible, and the button's window should exist but stay hidden.